The C interface for customized operators is incomplete. A C caller cannot load an operator file for the current device, fetch the current device's operator set, or ask a set for its operator count, names by index, addresses, validity or device. The names callers expect, such as zvcmGetElfOpInfo and zvcmLoadCustomizedOps, must report problems through the library's error codes. Null arguments and missing devices must give an error or a null answer, never a crash. Without this, operator sets are reachable only from C++ internals, and C programs have no supported way to inspect or release them.

Today zvcmGetElfOpInfo is an internal helper that sits beside zvcmUtilsLoadCustomizedOps and zvcmUtilsOpInfoDelete. It takes the registry lock, looks up the set for zvcmUtilsGetCurrentDevice(), and returns 0 or kZvcmOpGeneral. It does no argument checking: the first thing it does is write nullptr through `out`. That suits internal callers, but it is not what a public entry point should do with a null pointer. It also occupies the name that C users are meant to call.

To free the name, I rename the helper to zvcmUtilsGetElfOpInfo, in line with the other zvcmUtils* registry functions. Its log tag changes to match, so the "Not found OpInfo 0x%llx on device %u" and "Found OpInfo" messages carry the new function name. The public zvcmGetElfOpInfo can then check its argument and delegate. I could give the public function a new name and leave the helper alone, but then the C header would not offer the name users expect. Keeping two functions with the same name and different contracts is not possible in any case.

The public surface comes from zvcm.h, with the codes from zvcm_errors.h, so the test file includes both. For zvcmOpInfoGetOpNameByIndex, the test pins several cases. An index past the end, or one with the high bit set such as 0x80000000, gives kZvcmBadEnvironment. A null buffer gives kZvcmBadParameter and logs "Invalid parameter: NULL != buf". A bufSize of 0 or 1 returns 0 and leaves the buffer untouched. With a bufSize of 4, the interface writes "re", at most bufSize − 2 characters, and the test records that truncation as the function now behaves. zvcmOpInfoIsValid returns 1 or 0. zvcmOpInfoGetOpAddress returns the registered address, or 0. Both treat a null name as invalid and log "Invalid parameter: NULL != name" each time, so the test expects that message twice.

Lifetime edge cases need care. zvcmOpInfoDestroyOp succeeds once. A second call on the same handle returns kZvcmBadEnvironment, after which the count reads 0. zvcmOpInfoGetOpCount on a null handle returns −1 rather than crashing. The public zvcmGetElfOpInfo returns kZvcmBadParameter for a null out pointer. With a current device but nothing registered, it passes through kZvcmOpGeneral. zvcmLoadCustomizedOps returns kZvcmBadParameter when out is null. With no current device it returns kZvcmBadDevice and leaves the output null. That second case belongs in its own plain TEST, with a local LogCapture and no fixture, so that no device is set.

Existing tests call the registry accessor directly, in RegistryLoadsOncePerDeviceAndCountsReferences and LegacyModeLoadsNothing. They must switch to zvcmUtilsGetElfOpInfo so they keep exercising the registry path with its reference counts and log lines. Any other internal caller of the old name, and the header comment that describes the 0-or-200012 contract, need the same update. I still need to search the project for remaining callers.

The new test builds a one-operator CustomizedOpInfo by hand, so the name, address, device and count results are fully under my control. It then loads the test operator image through zvcmLoadCustomizedOps and expects a count of 3. Last, it releases the loaded set with zvcmOpInfoDelete and expects 0. The hand-built info is deleted through its own pointer, not through `h`, because the failing zvcmGetElfOpInfo(&h) call probably resets `h` to null.